On the tailwater cross-section plot, very large stations and elevations, around a million either way, do not fit the picture. Long axis labels such as "-1,000,000" on the left or "2,000,000.00" on the right run past the page edge. Adjacent station labels also overlap. Every label should stay whole on the picture and be readable, even at the largest values the windows accept.

Today DrawCrossSection puts the frame's left edge at L.LeftMargin and its right edge at L.SurfaceWidth - L.RightMargin, whatever the labels are. It also builds each station label inside the drawing loop and prints one at every tick. With values of a million, the elevation label left of the frame needs more than the 850 margin, and the depth label on the right runs past the surface width. Station ticks are only a few hundred twips apart, so their labels collide. My fix is to build all station, elevation and depth labels first, using the same TickLabel calls and float steps the loops use, so the text is identical. Then PlotDrawing::LabelMargin widens each margin to fit the widest label, along with half the end station label. PlotDrawing::LabelStride decides how many station ticks to skip, so the printed labels do not touch. The rating-curve plot needs the same treatment, and it now throws when an axis range is not positive.

The test should plot a section from -1,000,000 to 1,000,000 on both axes. It should pin the frame to run from 960 to 6880 and check that every text lies within 0 and 8000. It should check that "2,000,000.00" sits 80 right of the frame. It should also count labels: "-800,000" printed once, as an elevation only, while "-600,000" and "1,000,000" appear twice. That shows every second station is dropped and no elevation label is.